When the dialog watcher records a dialog's controls, a combo box comes back with only its ID, class and window text. The entries in its drop-down list are not recorded. Tests need to see those entries, in the order the box lists them, to check what a dialog offers.

TakeControl is the EnumChildWindows callback. For each child it pushes the control ID, the class from ClassOf and the text from TextOf into Seen::controls. For a combo box, the window text is at most the current selection, so the list itself is lost. I am adding an items vector to the control record. I am filling it only when the class name is "ComboBox" and leaving it empty for every other control. That means computing ClassOf once and reusing it.

To read the items I ask CB_GETCOUNT, then walk the indices with CB_GETLBTEXT into a fixed 256-wchar buffer. I check CB_GETLBTEXTLEN first so a long entry cannot overrun the buffer. An entry that is too long becomes an empty string instead of being skipped, so the positions still match the list. A test should cover a combo box whose items are recorded in order, and a non-combo control whose items stay empty.